The filter grammar's parse table is only checked for its states and conflicts. Nothing verifies what the parser actually does with a real query: which rules it reduces, in what order, and whether it accepts. A grammar edit or a change in conflict resolution could alter how nested, sequenced, alternative or optional node patterns are grouped, and no test would catch it. I want regression coverage that pins the reduction sequence for representative filter queries. It should also pin what happens when input ends right after a default reduction.

The existing test compares the table's states and conflicts, which pins the structure but not the behaviour. Two tables can look reasonable and still reduce node patterns differently. That matters most where conflicts are resolved: comma sequences, `|` alternatives, `?` options, parenthesised groups, and `$`-prefixed nodes. I could diff more of the dump output. But the rule sequence the parser emits is the observable meaning, and it is easier to read when something regresses. So I write a small helper that runs `lalr::parse<int>` over `parseTable()`. It feeds terminals from `tokenize` through `terminalNumber` and records every rule number the reduce callback receives. After acceptance it appends 0, so the expected vectors can tell a completed parse from one that stopped early.

The lexer callback clamps its index to the last token, which is probably the end marker. A parser that asks for more input after the end keeps getting that token instead of reading past the vector. The cases share a frame: the `filterOneBest` reduction first, then the node's rules, then 19, 12, 16, 1. So I list only the node-specific middle and build the rest in a loop, streaming the node text into the failure message. Two full queries cover the file-clause variants. With a trailing `(P)` the sequence ends in 17 rather than 16, and the node rule differs, 27 against 29. An edge case worth pinning is a bare "filterOneBest". Rule 7 is reduced by default before the bad lookahead is noticed, so the result is exactly {7}, with no acceptance marker.

Separately, I rewrite the default-reduction part of `Table::dump` as an if/else instead of a ternary that concatenates a string. It must still print " default r<N>" or " default fail" followed by a newline, so any test comparing dump text should be unaffected. I should rerun those tests to confirm.